The stereo setting has two sets of names for the same values. The settings header uses one set, and the world renderer keeps its own duplicate enum with different spellings. We want a single set of names used everywhere, including in tests, so the two cannot drift apart.

The world code defines its own StereoType enum (kStereoNone through kStereoHeadset, with kStereoColour for red-cyan). The core settings header defines an unnamed uint8_t enum whose names are tied to particular products, such as kStereoOstraColour, kStereo3dVision and kStereoOculusVr. Both sets map 0 to 4 onto the same values, but nothing ties them together. The startup dialog uses one set and the renderer and its tests use the other. I am making the core enum the only definition, naming it StereoType and giving it neutral names (shutter, colour, side-by-side, headset). I am not keeping the world copy, because settings live in core and every floor already includes core.

Next I delete the world enum. Its users in the frame code, the render-target rebuild and the tests then need to move to the core:: names. This includes this pixel test's case table, which keeps the same values and expectations. A search for any remaining world::kStereo or kStereoOstra spelling still needs to be done. The existing tests should keep passing with the same expectations, because each value stays the same. That shows the rename changes no behaviour.